The command-line tool has no commands for SFN (presumably single-frequency-network) operations, so users must fall back to other interfaces. Add a group of SFN subcommands that runs like the journal commands and appears in the main help text, so scripted workflows can reach them.

Right now runCli checks isJournalCommand(name) before it looks the name up in the commands() table. A journal command goes to runJournalCommand. Any other unknown name falls through to the "not found" path. mainHelp lists every synopsis in commands() and then appends journalCommandsHelp(). The journal group is kept in its own header and source, apart from the core table, so I'll give the SFN group the same shape. That means a SfnCommands.h exposing isSfnCommand, runSfnCommand and sfnCommandsHelp. The other choice is to add entries to commands(), but that would put the SFN argument handling into an already large file.

The new dispatch goes right after the journal check and before the table lookup. That order matters if an SFN name ever collides with a table entry, so I'll keep the SFN names distinct and confirm that. The help for the group goes after the journal help, and I need to check that its formatting matches the "  %1\n" indentation used for the other synopses. Tests should confirm three things: mainHelp contains the SFN section, an SFN command name reaches runSfnCommand through runCli, and unknown names still take the existing error path.